An SDT table build accepts integer keywords of any size that fits a long. A COLUMN with START_BYTE near the maximum long, combined with ROW_PREFIX_BYTES, can overflow when offsets are added together. Such absurd values should be refused with a clear KY_ERR_KEYWORD message naming the keyword.

Today read_long only checks that KyKwdValuetoLong parses the value, so any long gets through. checked_mul guards only against a product that overflows a long. prefix_suffix reads ROW_PREFIX_BYTES-style keywords the same way, with no bound. A START_BYTE of 9223372036854775807 plus a 16-byte prefix then goes past LONG_MAX somewhere in the layout arithmetic. Adding overflow builtins at every place offsets are added would be scattered and easy to miss. Instead I cap every integer keyword, and every checked product, at 1 TiB in either sign. That way a sum of a few of them always fits a long, and the additions can stay as they are.

I put one check, within_limit, in read_long and in prefix_suffix, and tighten checked_mul to the same bound. Negatives are bounded too, since the symmetric range is what keeps sums from overflowing. The existing "too large" refusal test still has to pass under the tighter product check. The new test pins a maximum START_BYTE with a 16-byte prefix. It expects KY_ERR_KEYWORD and a message that contains "START_BYTE keyword value 9223372036854775807 is out of range".